When I print the diagram, axis labels that lie beyond the canvas are invisible on the page, yet the printer still writes them into the page's text. A search of the printed document then finds labels that nobody can see. Only labels that actually show on the page should end up in it.

Today PainterGraphics::DrawString rejects text only when the painter is inactive, the text is empty, or its position is non-finite or beyond kLimit. Everything else goes to the painter, either as a glyph run through DrawPlainGlyphs or, failing that, through drawText. Labels placed past the top or bottom edge are clipped visually, but a printer still records them as page text. I'll add one check, MayShow, that says false only when a text box lies wholly outside either the surface's width and height or the painter's clip, if it has one. It gets called on both paths. DrawPlainGlyphs builds its box from the run's advance and the raw font's ascent and descent, and returns true when it skips, so DrawString doesn't fall back to drawText. The drawText path measures the string with QFontMetricsF.

I'll widen the box by a margin, part fixed and part font size, so that antialiasing and overhanging glyphs err toward drawing. Labels near an edge then still appear. The header needs a forward declaration of QRectF. The print test should check that "50 ns" and "-20 ns" stay in the page text, and that "60 ns", "-30 ns" and "-70 ns" are absent.